Warnings that host objects raise are lost today. Examples are a VISA connection whose simulation file folder cannot be written, or characters beyond Latin-1 sent as '?'. Such calls either fail outright or only leave a trace line. The call should succeed, and the warning text should appear in the running test's output as a warning line so the user sees it. When no test is running, the trace should still keep it.

The executive's ScriptSite implements only IActiveScriptSite. It forwards script errors to CTestScriptExecutive::SiteOnScriptError. A host call that succeeds with something to tell has no path to the test output. On the connection side, CCnVISA now collects warnings and returns vr::kSucceededWithWarning with error info, and the script site interface header gains IVrScriptSiteWarnings so a site can offer an OnScriptWarning(text) callback. The engine side presumably calls it when it sees that status. That part still needs a look, because nothing reaches the site until the engine queries for the interface.

I add IVrScriptSiteWarnings to ScriptSite's interface list and forward to the owner the same way OnScriptError does. If the owner has detached, the call answers S_OK. SiteOnScriptWarning sets the trace site and traces "Warning: %s". It guards against a null text. Without a testEngine_ it returns S_OK, leaving only the trace. With one, it writes the line through OutputLn with a VT_I4 status of TestStatusWarning, frees the BSTR, and returns OutputLn's result. Tests should check that a warning reaches the output with warning status, that null text is handled, and that the no-engine case still traces.